There is no way to tell from the command line whether a book's lists are in the order the search relies on. When a list is out of order, lookups quietly miss entries, and today the only way to find the cause is to dump rows and compare them by hand. The dump tool should gain a `check FOLDER` command that reports every searched list that is out of order, with enough detail to find the rows, in a form scripts can read. It should exit non-zero when there are problems. Any unexpected internal error should produce a plain failure message, not a crash.

The dump tool opens `FOLDER/` plus `kPrefixName` as a `ContentDatabase` and dispatches on the command word. `info`, `names` and `rows` take only the folder. `string`, `item`, `key` and `child` take a number. Everything else goes to `Usage`, which returns 2. Nothing here looks at whether sibling lists are sorted the way the search expects. `main` runs the dispatch directly, so an exception thrown anywhere below it ends the process instead of printing a message.

I don't want to write the ordering rule inside the dump tool. The rule belongs with the search, and other tools will probably want it too. So the check will go through a small abstract row tree from `cli/search_order.h`, `vrok::RowTree`, which asks only for count, parent, field name and text per row. `FindOrderProblems` walks that tree, and `DescribeProblem` turns each result into a sentence. The dump tool only has to adapt an open database to that interface. I could walk `ContentDatabase` directly with a `NodeCursor`-style traversal, but then the rule would be tied to this one caller, and it could not be tested against a plain in-memory tree.

The adapter has to survive a damaged book, because that is exactly when someone runs `check`. If `ReadRow` fails, I set the row's parent to itself, so the row is treated as having no parent and does not get attached to some unrelated list. A field id at or past `FieldNames().size()` gives an empty name instead of indexing out of range. Text is read only when `IsStringType` says the row holds a string, and otherwise it is empty. Whether `FindOrderProblems` copes with a self-parented row other than row 0 still needs a look when I write it.

The output follows the tool's other JSON commands. It is a single `{"problems":[...]}` object, and each entry has the list row, the table name, the two offending rows and their texts, built with `N` and `JsonString`. Each problem is also written to stderr in readable form, so someone at a terminal sees it without parsing JSON. The exit codes are 0 for clean, 1 for problems found, and 2 for bad usage. The `Fail` path covers a book that is not ready, which keeps "the book is broken" apart from "the lists are out of order".

To make crashes clean, I'll move the body of `main` into a static `Run` and have `main` catch `std::exception` and pass `what()` to `Fail`. The check builds strings and vectors over every row, so a huge or corrupt book could probably throw a `bad_alloc` or something similar, and any standard exception should now end in a message and a failing exit. The usage comment at the top and the `Usage` text both need `check` added.

Tests should cover three cases. A book whose lists are correctly ordered gives an empty problems array and exit 0. A book with two siblings swapped in a searched list gives exactly one entry that names the right list, rows and texts, and exits 1. An unopenable folder fails through `Fail`. On the library side, `FindOrderProblems` should be tested against a hand-made `RowTree`, including an unreadable row and an unknown field id, so that the adapter's fallbacks are known not to produce false reports.